Other users who can write into the shared link folder can put a FIFO or device where the record, lock or guard file should be. When a client then opens that path, it can block indefinitely. Opening and reading those files must never stall. Anything that is not a regular file should be refused. A stale non-regular guard entry should not keep the link locked for good.

Today `readSmallFile` opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only checks S_ISREG after the open has returned. The guard and lock code call open directly with the same kind of flags. O_NOFOLLOW stops symlinks, but opening a FIFO with no writer blocks inside open itself, so the type check comes too late. I want one helper in this header, `openRegularFile`, that opens with O_NONBLOCK added so a FIFO or device returns at once. It then runs fstat on the descriptor, so there is no window to swap the file between check and open. It refuses anything that is not regular, then clears O_NONBLOCK so callers get a normal blocking descriptor. `readSmallFile` can drop its own S_ISREG test and keep only the size check.

The guard-lock caller still needs a way out when a FIFO sits in the guard's place. So I also want `isAbsentOrRegularFile`, which only calls lstat and never opens anything. It treats ENOENT and ENOTDIR as absent. With it, `GuardLock` can unlink an entry that is neither a regular file nor a folder and retry the open. `LinkFileLock` also switches to the helper.

Tests should put a FIFO and other non-regular entries in place of the record, lock and guard, and show the client returns quickly. Tests should also fuzz the record decoder.